When a damaged reply seems to end on a lone '*', the driver confirms it after only a few milliseconds of quiet. On a loaded machine the reply's last byte can arrive later, so wrong replies get accepted and samples miscounted. Such replies should be judged correctly even when delivery is late.

Today ConfirmLoneIfQuiet confirms an open lone reply once the line has been quiet for a quarter period (at most 5 ms) plus m_unconfirmedGapUs. That is too short. When an added byte puts a sample's '*' where the length says the reply ends, the real last byte may be handed over well after that window, and we have already confirmed the reply. I don't want to wait a whole reply time-out before each next request, because that would stall reading. So I'm splitting the job. ConfirmLoneIfQuiet will confirm only after a full m_replyTimeoutMs of quiet. A new LoneQuietAWhile keeps the short quiet test, but now only to decide that the next request may go. The next reply's header then confirms the lone reply, and a late byte arriving before that header refutes it.

ReadFrames has to call the new check and record m_loneAsked after NoteRequest. ConfirmLone, RefuteLone and TakeReply must clear it. When RefuteLone runs after the next request went and no length was read, it counts only the samples taken back, since what follows may be noise before the new reply rather than the old reply's rest. The test simulator should deliver the last byte of some damaged lone replies late, and the test should check that sample counts stay exact.